When no spreadsheet application is installed, exporting the results gives the user two nearly identical "Excel is not installed" messages and then does nothing. They are left with no way to get their results out as a workbook. The export should instead ask where to save the workbook and write it there. It should be the same workbook the application would have shown, and it should come with no error messages. If the user cancels, nothing should happen. If the results table is empty, no dialog should appear at all. A code list the user loaded earlier must not be offered as the file name.

In PushButton13_Click, step 100 currently calls SaveResultsAsExcelFileIsExcelInstalled. That function starts the spreadsheet application only to see whether it starts. When it does not, the function shows kSpreadsheetMissingMessage. Step 102 then shows kSpreadsheetMissingForFeatureMessage and returns. The user gets two messages, the pointer is never touched, and the list is ignored. The existing test pins down exactly this: the two texts in order, both with no icon and the "Quillfen" title, and spreadsheet calls of only "start".

The availability probe and the messages are tangled together inside SaveResultsAsExcelFileIsExcelInstalled. I'll pull the probe out into SpreadsheetApplicationStarts, which returns true when StartSpreadsheet succeeds. It still rethrows ProgramEnding and swallows everything else. SaveResultsAsExcelFileIsExcelInstalled keeps its message by calling the new function, so its own behaviour doesn't change. The export calls the probe directly and so no longer shows any message.

When the probe fails, step 102 asks for a save path instead of reporting. An empty path returns before anything else runs, and that covers both a cancel and an empty list. Step 108 then branches: with no path it starts the application as before, and with a path it calls m_platform.spreadsheet.startSaving(savePath). Everything after that (headers, fitColumn, the equals-sign stripping, fitAllColumns, show, release) runs unchanged. That way the saved workbook is exactly what the application would have received. I prefer this to writing a separate file exporter, because two writers would drift apart. The spreadsheet platform object probably still needs a startSaving that returns the same sheet interface and writes on show or release. I should check how that side behaves.

AskWhereToSaveWorkbook returns empty when listView2 is empty. That keeps the old order in which step 104 stops an empty export, and it means no dialog for nothing to save. It uses commonDialog1, but first sets the file name to kWorkbookSuggestedName. The same dialog may still hold the name of a code list the user loaded, and suggesting that would invite overwriting it. It sets the long-names and explorer flags, the title kWorkbookSaveTitle and the filter kWorkbookSaveFilter, then calls showSave. The result goes through WithDefaultExtension with "xlsx". I'm assuming that helper from MainRoutines leaves an empty name empty on cancel, which I need to confirm, or cancel would produce ".xlsx".

The source file needs FileDialog.h and MainRoutines.h, and the three new string constants need defining next to the existing messages. The fake platform's file dialog has to record each showing (save flag, title, filter, name shown) and hand out queued choices. The fake spreadsheet has to log "startSaving <path>".

The tests replace the two old ones. The first preloads the dialog with /d/codes.txt and chooses /d/results. It asserts one save showing with the constants and the suggested name rather than codes.txt. It checks the full call sequence from "start" and "startSaving /d/results.xlsx" through "release", including cell text stripped of "=" and skipping the unticked row. It also checks no messages and the pointer going to hourglass and back to 0. The second covers a cancel: one showing, only "start", no messages, and no pointer change. It also covers an empty table: no showing, only "start", and no messages.